The document explorer's file list is one fixed column of names, folders first and then files, with no other way to see or arrange a folder. In folders with many documents that makes finding the right file slow. Users want to switch between a plain list, a details view with size and date, and a picture view; to sort by any column; to narrow the list by typing (Ctrl+I); and to show or hide dot files (Ctrl+H). Backspace should go up a folder. The chosen view, sort, column layout and hidden-file choice should be kept between sessions. While a filter is on, the status line should say that the list is filtered.

Today ListFolder calls ListFolderEntries, appends every folder and then every file into dataSet_ under FILENAME, locates the name to select, and reloads link_ into form_.tree. fileCount_ is simply the number of files. The folder watcher's settle timer lists the folder again, reads back all records from link_ and compares them in order with the fresh entries. Nothing in this path knows about size, date or type. There is nowhere to keep a sort, a filter or a hidden-files setting, so every new view would have to read the folder itself.

I want one row model, rows_, that reads the folder once, knows each entry's facts, and yields the shown rows after sorting, filtering and hiding dot names. The dataset is still filled from it in a new FillList, so the tree, the status line and the file commands keep working off dataSet_ unchanged. The extra views go in a separate views object that draws from the same rows and sits next to the tree in its layout, with a view button in the top bar. Only the details and picture views need sizes and dates, so I only ask rows_ for them when the view is not List. Sort, filter and hidden-file changes go through rows_ and then FillList with the focused name, so the focus survives the change.

The watcher comparison has to change. Once a sort or filter is on, the dataset's order and contents no longer match a fresh read. So I compare the full sorted name sets of a fresh read and of rows_, not the shown rows. A filter alone then never causes a refresh. Deleting files has a similar catch: FilesDeleted only adjusts counts, but rows_ must drop what left the dataset or the other views show ghosts. I gather the names still in link_, remove the rest from rows_ and reset the views. unfilteredFileCount_ is lowered along with fileCount_.

The key handling calls TDocExplorer methods straight from the keys file, and it only treats form_.tree as the list. I turn the keys into a command enum with lookup tables, where the first match wins, so Ctrl+F2 still comes before plain F2. The window maps each command to its action in RunCommand, and the list keys also apply when focus is in one of the new views. Escape in the filter field has to clear and close the filter instead of closing the window. Down and Return move focus into the shown view and keep the filter. The status line HTML building moves behind a facts struct, and the unfiltered count is passed as -1 when no filter is set.

The paths-menu building and the view-all and view-orders openers leave this file, and the orders list loading goes to orders_. I still need to check where BuildPathsMenu, PathsMenuItemClick and the popup handler now live, because RunCommand still calls FNEWTASKFORClick. Stored settings need guarding: the sort integer is column times two plus one when descending, with the column clamped to Type, and the view is clamped to 0..2. The details header state is saved as base64 in closeEvent.

Tests should open a real window over a temp folder, with files of chosen sizes and ages and a fake thumbnail source. They should pin the order for each sort column and direction, and show that the filter narrows the rows and the status line. They should check that Ctrl+H toggles dot names and that view, sort and hidden-file state come back in a new window. Deleting a file should keep all views in step, and thumbnails should be asked for PDFs.